A stage script that has bytes in it but yields no enemy fields, for example one whose lines end with CR alone, now loads quietly, and the stage runs with no enemies. The loader should write one line to the log saying the script gave no enemy rows and what layout it expects.

Today load_stage_script opens the file and skips HEADER_LINES lines with skip_line. It then reads fields with read_field into spawn_table until the reads run out. If the lines end with CR alone, the line reader treats CR as text, so the whole file reads as header and not one field comes back. The same silence follows a file that is only its header, a header cut short, or a header followed only by comments. A missing file already prints "read error", but these cases give nothing, which makes an empty stage hard to explain.

I'll check IsKitFileAtEnd right after opening, count whether any field is read, and after CloseKitFile log through the new WriteLogLine, naming the file and the expected layout: two header lines, then rows ended by LF. An empty file stays silent, and so does one field short of a row, because a field was read. I log rather than print to the console because the console should stay empty. Tests should cover each case once, using a fresh stage number each time, since the log counts a repeated line instead of writing it.